When files are unpacked from an archive, each one gets the time of extraction as its modification time, not the time stored in the archive. Unpacked files should keep the times they were packed with, as DOS tools do. Otherwise dates shown in listings are wrong, and anything that compares file ages is misled.

Today UnpackEntry passes only the extraction, the path parts and the name to UnpackFile. UnpackFile creates an AtomicFile through x.writer.CreateFile, streams the blocks from archive_read_data into it, and commits it. The archive_entry, which carries the stored mtime, never reaches UnpackFile, so the file simply keeps whatever time the commit leaves it. I'll pass the entry through to UnpackFile. When archive_entry_mtime_is_set holds, I set the time on the AtomicFile from archive_entry_mtime and archive_entry_mtime_nsec. I set it on the file rather than touching the path after commit, because AtomicFile is also gaining SetModificationTime, applied with futimens before fsync and rename. A later utimens on the final name would add a second step that can fail apart from the commit. DOS-format archives store local time and libarchive hands it back as given, so I take the value as is and note that in a comment. Entries with no mtime keep the write time. The archive test should stat each unpacked file and check that st_mtime equals the packed time.